The keyboard focus ring is drawn outside a control unless the control fills its container. When two controls sit close together, the ring runs into the neighbour and it is unclear which one has focus. The ring should stay unambiguous, readable against both sides, and keep up as things move and resize.

The contract for showFocusRing says the ring is a band kFocusRingWidth wide just outside the focused control, on the container's background. It moves just inside only when the control fills its container, as a docked bar does. That leaves out controls packed closely together. An outside band that comes within a pixel of another control touches or covers it, so the ring seems to belong to either control. I will use the same fallback there and draw the ring just inside the control's edge. The other choice would be to shrink the band to fit the gap, but a ring one pixel wide or none at all is worse.

A single inside band, though, has to stand out from what lies outside and from the control's own face, and one colour may not manage both. So the inside ring becomes two stripes: the outer one contrasts with the surroundings, the inner one with the control. The existing helper that chooses black or the design's yellow probably picks each stripe. I also want the contract to promise that the ring follows every move and resize of the control and its window; the implementation still needs a look to confirm it does. The behaviour that unfocused windows draw nothing stays as it is.

Tests should cover a control placed one pixel from a neighbour (ring inside, two stripes), a docked bar, a free-standing control (ring outside), and a resize that brings two controls together, so the ring switches from outside to inside.